A folder listing from the extension is cut off today: once it reaches a fixed item bound, the driver stops asking for pages and shows only what came before, so very large folders (millions of entries) show partially and silently. Every entry should appear. That means walking the listing to its last page and handing its items out as each page arrives. Holding the whole listing in memory at once is not acceptable at that size.

Right now `ExtensionDriver::enumerateAll` gathers pages into one vector and stops at `kMaxListingItems`. The existing test pins this down. With pages of `kMaxListingItems / 4 + 1` items, it gets exactly `kMaxListingItems` back after four requests, and no fifth page is asked for. The bound is there to keep memory in check, but it makes the listing incomplete. Raising the bound would only move the cutoff. What I need is a walk the caller steps through: a `startListing` on the driver that returns a walk object. Its `next()` fetches one page and reports whether the listing has ended, `items()` shows what has come in since the last take, and `takeItems()` hands those items over and empties the buffer. The caller can then stream each page into something durable, probably the item store's staging for big folders, and commit once the walk ends, or drop what was staged if a page fails.

The test should use pages far larger than the old bound, 200001 items each over three pages with the last one having no next token. It should check three things. Each step holds only one page's worth. The taken items add up to three pages. Exactly three requests are made. An error from `next()` must surface as a failed expected rather than an end. Callers of `enumerateAll` still need a look, to decide whether small folders keep using it or move over to the walk.